Two property-list problems need fixing. Reading a path that turns out to be a FIFO hangs the caller instead of failing. Writing a date outside years 1 to 9999 in XML gives a silently wrong date. The read should fail promptly, naming the file. The XML write should be refused with a clear error, while binary output keeps such dates intact.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks, so the caller stalls before any check on the file runs. The code later fills a `struct stat`, probably from the open descriptor, and already reports "not a regular file" for a directory. Adding `O_NONBLOCK` lets the open return at once, so a FIFO reaches that same check. I prefer this to stat-ing the path before opening, which would leave a gap between the check and the open. On a regular file the flag should not change how reads behave.

`serialize` calls `detail::toNode(value)`, which knows nothing of the output format. The XML form holds dates only as whole seconds in years 1 to 9999, but binary stores the raw double. So I pass `format` through `toNode` and `build` and refuse out-of-range dates only for XML. The bounds are the first second of year 1 and the last second of 9999, and I write the check so that NaN and infinity also fail it. Tests should cover both boundary seconds and the first second past each end. They should also cover NaN and infinity, check for the "years 1 to 9999" message, confirm binary round trips, and check that a FIFO yields "not a regular file" without hanging.